The saved-ticks round-trip test in the result file window tests is data-driven over compare modes. Its three fixture files share content but have different names (a.bin, b.bin, c.bin), so any mode that also compares names never groups them. The test should build one group of three files under every compare mode, so that reopening a saved result is actually checked for each mode.

Today savedTicksComeBack writes data/a.bin, data/sub/b.bin and data/other/c.bin, all with PatternBytes(3000, 1). It then expects three shown rows, b ticked and c marked "(changed)", and the status "Opened 1 group; 0 files gone, 1 changed". All of that assumes the three files form a single duplicate group. That only holds if the compare mode ignores names. The test is fed a "how" value, and modes that match on names probably never put these three together, so the assertions fail or test nothing for those rows.

The smallest fix is to give all three files the same base name, same.bin, in three different folders. Because the folders differ, the paths stay distinct, and the rows map, keyed by path, still tells them apart. I'd rather not skip the name-based modes, because the reopen path should be covered for every mode. A short comment will say why the names match. The expected row labels become "same.bin" and "same.bin (changed)". The tick pattern and the status text keep the same checks, so they should need no change. The later code that alters c on disk should still work, but it needs a look to confirm it refers to c and not to the old file name.